The project-file dialog's filter list shows a pattern like "*.[zZ][eE][cC]3" to the user. That is unreadable. The filter should show a plain name with the pattern, "Zolm EC3 project (*.zec3)". It must still list project files whatever the letter case of their extension, including mixed case such as "Beam.Zec3", because those are project files too.

Today Case_blind_name_filter turns each letter of request.filter into a bracket class of its lower and upper case. That pattern goes straight to setNameFilter, so the dialog's filter combo shows the bracket soup. The bracket trick does match every letter-case mix per character, so "Beam.Zec3" already matches. The problem is only how the filter reads. Qt can do case-blind matching itself: the dialog's QDir filter flags include QDir::CaseSensitive, and clearing that bit lets the plain "*.zec3" match any case. So I drop the rewriting and its cctype include, and call setFilter(dialog.filter() & ~QDir::CaseSensitive). For the label I add a filter_name field to File_dialog_request. A small helper builds "name (pattern)", and falls back to the bare pattern when the name is empty, so callers that don't set it behave sensibly.

Both request builders need filter_name set to "Zolm EC3 project": the one that builds the menu's dialog request and the one in the dialog test's request_in. The file-menu test should check the field. The Qt dialog test should add a mixed-case "Beam.Zec3" beside "a.zec3" and "B.ZEC3". It should expect three listed names, excluding c.txt, and selectedNameFilter() equal to "Zolm EC3 project (*.zec3)". The saved name must still get the suffix.